The colour-profile conversion and the filter step can only be run by reading their option panels at the moment each photo is processed. This means that a batch run depends on the live state of the panel widgets, and an engine object without panels converts or filters nothing. The batch edits should instead capture each panel's choices once, as plain values. They should then be able to run those choices on any engine object, while the existing panel-driven calls keep working as they do now.

At present the conversion path works through convertedBySelection. That function reads the intent title from pubCPCRenderIntent and the index from pubInstalledICCProfiles, then picks the profile out of mySortedColorSpaces. Both convertColorSpace and the preview call it, so every call goes back to the widgets. The filter path works the same way. The screen values come from tfColorConvWidth, pubColorConvSharpness, tfLineScreenAngle and the invert and mask checkboxes, and crossedLineScreens even re-reads the width field in the middle of its loop. The edit functions want to take a snapshot of a panel once and then apply it per photo. Because of the widget reads, that is not possible today.

I am splitting each operation in two. One part reads the panel into a settings value, panelProfile for conversion and panelFilter for filters. The other part is an overload that takes the settings value and a BatchCallArguments. The existing many-argument convertColorSpace and hAddFilter only read the panel and forward to the overload, so their behaviour stays the same. I could have passed the widgets around, but that would keep the batch tied to the live UI. A profile index that is out of range becomes a null profile, and conversion reports it as no profile to convert into. A filter index with no chain returns "Failed" and writes no file.

Tests should check three things. A plain QVColorConversions with explicit settings should convert or filter without any panel. A null profile or an unknown chain index should fail cleanly. The old signatures should still match the panel-driven results.